After I write a device-2 configuration change, such as pulse width and Wiegand format, disconnect, and then reconnect, the form should show the values I wrote, with the write button disabled because nothing is pending. Today that round trip needs to work reliably and be covered by a test, so users can trust that a write took effect.

The PageCommands fixture already drives the form. connectIn(modeSimple) connects, click presses named buttons, and dialogs.addAnswer queues replies to confirmation prompts. The existing tests check what happens to boxes() and reader().frames when the link is down. What is missing is an end-to-end check that a write to device 2 persists and is read back on the next connect. The worry is that the form may show stale widget state, or that the fake reader probably does not keep written values. Either one would make a reconnect look correct by accident, or wrong.

I'll set sePulseWidth2 to 61 and select Wiegand format 44 by data, then write. Disconnecting needs a "yes" answer. After reconnecting I'll assert the pulse width is 61, the combo text is "Wiegand 44" and btnWriteConfDev2 is disabled. The disabled button shows that the loaded values were not marked dirty. If the fake reader does not store written config, it may need changes, and that still needs a look.